The modal-group test validates its output against the CTe 4.00 XSDs, but the rodo and rodoOS writer tests only compare strings. One rodoOS fixture, an owner with a UF but no IE, does not conform to the schema and goes unnoticed. I want every one of these modal tests to check its output against the real schema, so that writer output cannot drift from the layout.

Right now the GroupsByLayout test does the schema check inline. It finds where the root element name ends with a QRegularExpression on "[ >/]". It then splices in the cte xmlns, points kv::test::errosDeSchema at the PL_CTe_400 folder plus k.schema, and expects an empty list. The road tests need the same thing for rodo and rodoOS. Copying that block into each of them would be noisy and fragile. So I'll move it into a shared test helper, cteescrita::errosDoModal(fragment, schemaFile), in a new header next to ApoioEscritaCTe.h. This file then drops its SchemaTeste.h and QRegularExpression includes and makes a single call.

In the road tests, only the 4.00 road group goes through the modal schema. The other versions have no matching 4.00 XSD, so that check is gated on versao == 4.0. Every rodoOS case is validated against cteModalRodoviarioOS_v4.00.xsd. That shows the charter fixture is invalid, because the schema accepts the owner's UF only after an IE. The fixture gets IE "ISENTO", and its expected XML now carries <IE>ISENTO</IE> before <UF>. The rodoOS test should require both an exact string match and zero schema errors for each case.